A named function written right before a group, as in SIN(30)^2, should behave exactly like the same call in its own braces, (SIN(30))^2. Today the function can be read as applying to more than that group, which gives surprising values. The tokenizer tests should pin the expected forms.

Right now TokenizeRange evaluates every "(...)" group into a number, while a matched name such as SIN only becomes an operator token. So SIN(30)^2 tokenizes to SIN, 30, ^, 2, and the function probably takes (30)^2 as its argument. I want a run of named functions followed directly by a group (SINCOS(0)) to fold into a single number, applied from the innermost function outwards. The result, its exactness and any error message must match the explicit braces. Wrapping the call in braces during Preprocess would also work, but it copies text and adds nesting levels. A function before a group must not add a level to the depth limit.

An operator-function is not a named function. So SIN-(0) must still tokenize as "_ SIN _ - 0:R". In -SINCOS(0)^2, only SINCOS(0) becomes the 0.841471 value; the leading minus and the ^2 stay as operators. A long chain of names should be read in a single pass. Both of these cases belong in the tokenizer table.